The SMS gateway tests seed their settable clock, and the "now" used in the refusal cases, from the machine's local time. The program is moving to reading times as Korea's time whatever the machine's zone, so these tests should take UTC and not depend on where they run.

The test fixture builds `SettableClock` from `QDateTime::currentDateTime()`, which is local time. The refusal test takes its own `now` the same way. Elsewhere the project is moving off machine-local time. `DataServer` falls back to `SystemClock().now()`, slot times go through `koreaTime`, the pickers are compared against UTC-tagged `QDateTime`s, and HTTP replies now carry a GMT `Date` header. A local-time seed here would be the odd one out. It would also make results hinge on the zone of whoever runs the suite, especially where the clock's reading is compared with times the gateway or signature logic treats as UTC.

The smallest fix is to seed both places with `currentDateTimeUtc()`. That keeps the tests' instant the same but puts it in the spec the rest now expects. A sibling fixture that also holds a `SmsGatewayProcess` already has the same one-line change. The tests themselves stay the same in intent. A signed request is still accepted and logged, and each refusal still carries the gateway's body after the prefix. What I'm pinning down is that this holds regardless of the host's time zone. It is probably worth running once under a non-Korean `TZ` to confirm.